The data reader only understands blank-separated text, but most users export their data from a spreadsheet as CSV. Those files use commas or semicolons between values, and they may quote fields that hold a separator, a doubled quote or a tab. Today such files are refused or misread. The reader should accept delimited lines the way spreadsheets write them and pad them out correctly. When a field's quoting is broken, it should say which line is at fault and not guess.

This file already walks a file's lines with tLineCursor::Next. It treats every character up to a blank as a separator through IsSeparator, and FirstField and IsBlankLine build on that. Nothing here splits a line at one chosen character, and nothing knows about quotes. I want a cursor-style helper. It takes a position, hands back one field, and moves the position past the next separator. When no field is left, it sets the position to npos. This lets the caller stop at the first bad field and name the line without building a vector. The helper also reports how the field was written, as plain, quoted, unclosed quote or text after the closing quote. The caller can then refuse and explain instead of loading a mangled value.

The edge cases need care. An empty line still yields one empty field. A trailing separator yields a trailing empty field. Spaces around a field are dropped, and so are tabs unless the tab is itself the separator. Inside quotes, a doubled quote stands for one quote, and separators and tabs are kept as they are. After the closing quote only padding may come before the next separator. An unclosed quote or stray text there ends the line's fields with the faulty one last. I also want a small check for whether a character occurs outside quotes. The reader probably needs it to decide between comma and semicolon, since a quoted field may contain the other one.

The reader itself and the header declaring the quoting type still need changing. The reader probably also needs a decimal comma for semicolon files. Tests should pin down padding, doubled quotes, a tab separator, an empty line, unclosed and trailing-text quotes, and the outside-quotes check. The fuzz harness should get an independent splitter to compare against.